A file: URL passed to the web fetch is copied into the destination file, so a local file gets duplicated into the cache or elsewhere. Local files should always be read in place, with no copy and nothing written beside them. Only network URLs should ever be fetched.

Today NU_GetURL resets the curl handle and allows "http,https,ftp,file" through CURLOPT_PROTOCOLS_STR, so curl reads a file: URL and writes its bytes to whatever target the caller names. The old FileURLsAreFetchedToo test pinned that copying behaviour. Redirects are already limited to http and https, so the only way a file: URL reaches curl is directly from the caller. I will drop "file" from the allowed list and leave a short comment saying a file: URL names a local file that is never copied. curl should then probably refuse such a URL with an unsupported-protocol error, which the callers already treat as a failed fetch.

Checking this only in FetchIfMissing is not enough on its own, because any other caller of the library could still copy a file. So the library should refuse file: URLs as well, and both layers then agree. FetchIfMissing still needs its own rule: only http:, https: or ftp: URLs with a host get fetched, and only into a file below the mapper's root folder. Its header comment has to say so. The test should replace the copy test with cases for a file: URL, a bare or relative local path, and a remote URL whose target lies outside the root, including one that reaches outside through "..". Each case should return false. The test server should record zero requests, and the temp folder should hold only the source file afterwards, with no temporary file and no created folders.